In the permission test that loops over each missing permission, the loop variable is called `issue`. Next to `PermissionIssue`, the name makes the test harder to read: it doesn't say that the value is the permission being withheld in that iteration. I'd like the variable renamed so the test plainly states which permission is missing. The test's behaviour and what it checks should not change.

The test `EachMissingPermissionOffersItsOwnSettingsPane` iterates over `PermissionIssue::accessibility` and `PermissionIssue::inputMonitoring`. For each one it sets `desktop.trusted` to false only when accessibility is the one withheld, and sets `tapRefused` only for input monitoring. It then waits for the `openSettings` button to appear, and for accessibility it also checks that the footer starts with "Listening permission". Finally it clicks the button and expects the single opened URL to equal `settingsURL` of that value. Right now the variable is `issue`, which only repeats the type name. The conditions that compare against it, such as `trusted = issue != ...accessibility`, read awkwardly and don't say what the value means.

I'll rename it to `missing`. With that name, `trusted = missing != accessibility` and `settingsURL(missing)` read as sentences. Every use has to change together: the loop header, `SCOPED_TRACE`, both desktop assignments, the footer guard and the URL expectation. Missing any of them would leave a reference to a name that no longer exists. The logic stays exactly as it is. The loop still covers the same two values and makes the same assertions, so the test pins down the same behaviour as before.